Parameterized test cases in the test suites show up under bare numeric indices such as ShortMessage/StaminaReport.EncodesAndDecodes/2. When one fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which stamina value, field, route or message broke without counting through the Values list. Each case should have a readable name in the test listing and in filters, and failure output should show the meaningful part of the parameter, like the field's name or the stamina value.

Today the stamina report suite is instantiated with five StaminaCase values and no name generator, so gtest names them by index. None of the case structs (FieldCase, StaminaCase and the others in the sibling test files) has a PrintTo, so gtest falls back to dumping the struct's raw bytes in failure messages. FieldCase already carries a name string, and StaminaCase's stamina value identifies the case well enough. Three of its entries share a null expected message, so the message can't serve as the key.

I'll give each case struct a PrintTo overload in the same namespace so ADL finds it. It prints the name where there is one, the stamina number for StaminaCase, and for text-keyed cases in other files it quotes the text via PrintToString. For test names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. Raw strings like "stamina 4000" or "(see 5 ((b) 10 20))" contain spaces and punctuation that gtest rejects in names, and the dispatch suite has an empty message. So the lambda goes through a shared helper in param_names.h that I'm adding alongside these tests. It takes a label and the index, probably sanitizes the label to alphanumerics and underscores, and folds in the index so names stay unique and non-empty. Building the sanitizing into each file would duplicate it across every test source that includes the helper.

Edge cases are duplicate labels, which the index resolves, and null or empty strings, which the helper must not crash on or turn into an empty name. The check is that `--gtest_list_tests` shows distinct, valid names for every instantiation, including the stamina values 0, 959, 4000, 4095 and 8000, and that the expected values stay as they are.